The node list keeps every page's node handles in one growing array. On a page with a million nodes, that array is copied again and again as it grows, and it can hold up to twice the room it actually uses. The list should stop doing both, while a small page still gets a small list. Everything that reads or changes a list must see exactly what it sees today: the same order, indexing, reverse walks, moves to another list, dropping the tail, and each node deleted exactly once. This matters because every page depends on these lists.

Today TOrvelNodeList wraps a std::vector of TOrvelOwnedNode and exposes the vector's own iterators. DeleteFrom copies the tail handles into a temporary vector, shrinks the list, and then deletes those nodes. Each time the vector grows it reallocates and copies every handle. Right after it doubles, up to half of its room sits unused. For the largest pages that is a lot of wasted copying and memory.

I am moving the handles into fixed blocks of kBlockSize, 512 handles (one shifted by kBlockShift), which never move once allocated. Only the first block grows the way an array does: it starts at 16 and doubles until it reaches kBlockSize, so a small page keeps a small list. Indexing becomes a shift and a mask into the block table. The iterator becomes a random-access class holding the block table and an index. A std::deque would also avoid the copying, but I could not set its block size or make its first block start small and grow. Reserving ahead of time needs a count that nobody knows up front. Room, once made, is kept until the list goes away. DeleteFrom now just moves the size back and deletes the nodes in place, in the order they were taken. That works because a node's destructor never adds a node to a list.

A full pass over a block list is faster one block at a time, so I add ForEach. I switch the document destructor and QuerySelectorAll to use it. Iterators still work for everything else, with the same invalidation rule an array has: taking a node invalidates them. With the same memory worry in mind, the render tree teardown stops keeping its own pending vector and threads its stack through the boxes' Parent members. That part stands alone.

The danger is at block edges. Growing the first block copies FSize handles into the new one, and later blocks are appended. An off-by-one at 16, 17, or around kBlockSize would silently misplace handles. So the test runs lengths 0, 1, 16, 17, kBlock−1, kBlock, kBlock+1 and 3·kBlock+5. For each length, a helper reads the list forwards and checks that result against a reverse walk, ForEach, operator[], iterator subscripting, end minus begin, front and back, and size. The test also runs std::find_if over the list, which needs <algorithm> and proves the iterators work with the standard algorithms.

The test then covers the operations that rearrange a list. MoveTo must keep order on both sides and append after what the target already holds, so the target starts with one node. DeleteFrom must cut across a block edge: at kBlock−2 when more than a block is kept, otherwise at half. It must delete exactly the dropped nodes, and the room it frees must take five new pushes correctly. A MoveTo whose predicate throws halfway (hence <stdexcept>) must leave every node in exactly one of the two lists. I check this as matching total counts with no handle appearing twice, rather than fixing a particular split.

Last, counting destructions pins down ownership. Nothing may be deleted during the moves. After the scope ends, the count must equal the length plus six: the target's first node and the five pushed later. That shows that the tail deletion and the lists' own ends each delete a node once and only once.